The Samba test helper knows only the writable share that needs a login and the read-only share, so no test can check how a scan behaves against a share that lets a guest in. Today, a device with no credentials is expected to show every file as missing. The wanted behaviour is more honest: when the guest login is refused, the rows show the login failure, and on a guest share the files are found. The fixture needs a guest share of its own per test, with its test folder cleaned up afterwards, so both cases can be covered.

The fixture reads its port, password, share directory and read-only directory from environment variables set by scripts/with-test-services.sh. It makes a random "t-" folder per test and deletes that folder from the writable share in its destructor. available() fails the test when the port, the password or the share directory is missing. onShare() builds a path under the test's folder. Nothing points at the guest share, so the mount test has no way to place a file where a login with no credentials would see it.

I add a guestDir member read from LUMASTAGE_TEST_SMB_GUEST_DIR. The comment says the share is named "guest", because the mount test refers to it by that name. I also add onGuestShare(), which mirrors onShare() and uses the same folder name, so one test has matching paths on both shares. The destructor loops over shareDir and guestDir and skips an empty one, so a guest share that is not set up cannot make the cleanup remove anything. available() now also requires guestDir. That way a test environment without the guest share fails loudly instead of passing some cases silently. Probably the Samba service script has to export this variable and define the guest share. That still needs a look.

On the test side, each case gains a share name. The no-credentials case on the members-only "media" share now expects the failed-login row for both files. A new case on "guest" expects present.mov as alreadyPresent and absent.mov as missing. The test writes present.mov onto both shares so that either share can report it.